The search keeps its per-search state (killers, check flags, move lists, root line, counters) in globals, so only one thread can search at a time. The state should live in a per-thread record, and the search tests need a clean one for each direct call.

Search state is moving into a SearchWorker record. The main thread uses main_worker, and search, quiesce and the picker take that record by reference. The test fixture now includes search/worker.h because tests that call search or quiesce directly can no longer rely on globals. Until now they could count on clear_killers() and a global root_pv. After this work they need a record whose index and stop pointer are set, whose counters are zeroed, whose killers are empty and whose root line is blank. Otherwise one test leaks state into the next, and since main_worker is one shared object it is easy to forget one of those resets.

So I am giving the fixture one helper that returns main_worker after calling init_search_worker with index 0 and game.stop_search. It then runs clear_search_stats, runs clear_killers, and sets root_pv.count to 0. I am assuming init_search_worker resets the move lists to their start, but I still need to check that. I am reusing main_worker instead of building a fresh worker per test because the record holds the whole move stack, so it is probably too big for the stack. Also, last_search_stats now refers to main_worker.stats. The picker and killer tests move to passing the worker explicitly.